The exact configuration format, one "KEY=VALUE" line per setup key, currently belongs to the station's child-step code. Its writer and strict reader can only be reached through the station headers, and the line splitter they use is private to that one file. Other commands and the persistence layer now need this format and need to split text into lines the same way. They should not have to depend on the station to do that. The format and the line splitting should be usable from anywhere, and the station should keep reading and writing exactly the same text as it does today.

At the moment the station steps file holds the helpers in an anonymous namespace. ForEachLine hands each line to a callback without its LF, drops a CR that comes right before the LF, and reports whether the line was ended. ApplyExactLine splits a line at the first '=', looks up the key with FindSetupLine, and applies the value with ApplySetupKeyValue. CExactSetup gathers those lines and becomes invalid on an unknown key, a bad value, or a repeated key. It counts as whole only when every setup key came once. FormatExactSetup and ParseExactSetup are built on these helpers and declared in the station header, and ParseChildSteps uses the same collector for the device's "setup:" lines.

The problem is layering. A command that reads or writes parameter files, which already includes persistence/ParamFile.h, would have to pull in cli/station code just to use this format. Copying the code would leave two strict readers that could drift apart. Instead I move the format into persistence as ExactSetup.h. That header takes FormatExactSetup, ParseExactSetup and the collector class, because ParseChildSteps still needs the collector. ForEachLine goes into core/TextParse.h next to TrimBlanks and the other helpers every text reader shares. Since ForEachLine is a template that builds std::string lines, TextParse.h needs to include <string>. Its header comment should also mention line splitting and make clear that "does not allocate" applies only to the parsers.

The behaviour must stay exactly the same. ParseExactSetup keeps checking every line, even after one has failed, and rejects text that leaves out any key. A final line without an LF is still read. A lone CR in the middle of a line, or a CR before end of text, stays in the value. Empty text is never whole. The prefix applies only when formatting; the reader does not strip it, and ParseChildSteps handles "setup: " itself. The station steps file then includes the two new headers instead of SetupLines.h. The declarations leave the station header, so every caller of FormatExactSetup or ParseExactSetup must include the new header, as the command file that gains the include does. I still need to check the remaining callers.

Tests should be moved or added next to the new header. They should pin down that a set survives a round trip through format and parse. Parsing must fail on a repeated key, a missing key, an unknown key, and a line without '='. CRLF input must parse the same as LF input, and a missing final newline must be accepted. ParseChildSteps should still fill Device only when the device block is whole.